The export settings keep their own private table of WAV sample rates and build the quality names and formats from it. The platform WAV layer also defines the supported stream formats, so there are two sources of truth that can drift apart. The quality names and indices in the export lists should follow the platform's WAV format list exactly, in its order, so the UI labels always match the format actually used.

Right now the export lists file defines kWavRates, a nine-entry array pairing a sample rate with a short label such as "44kHz". wavQualityNames loops over it and appends four names per rate: 8 Bit Mono, 8 Bit Stereo, 16 Bit Mono and 16 Bit Stereo. wavQualityFormat decodes an index by bit fiddling: the rate comes from index / 4, 16 bits when bit 1 is set, stereo when bit 0 is set. That is thirty-six qualities whose layout is only implied by the arithmetic. It duplicates what the platform WAV formats header probably already knows, and nothing ties the two lists together. I will include that header and drive both functions from it. Names come from WavFormatName(index) for every index below kWavQualityCount. The format comes from WavFormatAt(index), whose PcmFormat fields sampleRate, bitsPerSample and channels map directly onto WavFormat. The invalid-index fallback to kVoiceOwnWavFormat stays as it is.

I also need to check that the platform list is in the same order as the old rate-then-bits-then-channels layout. Otherwise saved quality indices would map to different formats. I should confirm kWavQualityCount is 36 and that isWavQualityIndex and wavQualityIndexOf agree with it. I should also check whether the platform names still match the old label text, since they may show up in settings UI. A test should compare every index's name and format against the platform list and check that wavQualityIndexOf round-trips each one.